polyfit1 makes a second pass over x and y to refine each mean, using a helper that exists only for that purpose. Because the fit already works with the values centred on their means, the refinement probably buys almost nothing and costs two extra passes. I want polyfit1 to take plain means, with fit results that stay as accurate as before.

Right now polyfit1 gets mx and my from accurate_mean. That helper takes v.mean() and adds the mean of the residuals about it, which is meant to cancel the rounding error of the first pass when the values share a large offset. But polyfit1 goes on to work from dx = x − mx, and sxx is the sum of dx squared. For the slope's sums, a small error e in the centring point changes the cross sum by about n times the product of the two mean errors, and sxx by n times e squared. Those are second-order terms and far below the rounding already in the sums. So the refinement doubles the passes over each input for a gain that is probably negligible. If the intercept is built from mx and my, a mean error feeds into it directly, so I still need to check how it is computed.

I'll replace both calls with x.mean() and y.mean() and delete accurate_mean, since nothing else in this file seems to use it. I still need to search the project for other callers. The size-mismatch, fewer-than-2-points and sxx == 0 checks and their messages stay as they are. A test should fit points with a large shared offset in x and y, such as 1e9 plus a small ramp, and pin down that the slope and intercept still match the exact line within a tight tolerance. That confirms dropping the refinement costs no accuracy in the case it was written for.